The reorganisation context is one flat bag of values. It mixes the fixed start-up values (product name, program folder, exe name, window title and so on) with state that changes during a run. The result of a run is a bare integer exit code taken from loose constants. This makes it hard to see what is fixed and what changes, and easy to assign a meaningless number. The window code should read the start-up values from a clearly separate group and record the run's outcome as one of a named set of results.

In FrmZQR, OnLoad reads three start-up values straight off the context. It sets the form title from ctx_.glWindowTitle, and it builds the manifest path from ctx_.glProgramFolder and ctx_.glExeName. SelectDataFile passes ctx_.glProductName as the dialog title. Deliver handles a wait that is not part of a run. When the window closes during that wait, it marks windowClosed and turns a success exit code into kExitAborted. These names all come from the flat ReorgContext and the kExit* integer constants. Those are now being regrouped: the start-up strings move into a ProgramValues member, program, and the exit integer becomes an outcome field of type RunOutcome.

The edits here follow that regrouping. The manifest path and title read through ctx_.program. Deliver compares ctx_.outcome against RunOutcome::Success and sets it to RunOutcome::Aborted. The rule does not change: only a still-successful outcome becomes Aborted, so an earlier failure keeps its own value. I am not adding accessors or a translation layer, because this file only reads these values.

Other places have to move too. GiveUp, ManagerStart, RunList's worst-of merge and Evaluate all set or read the code. Whatever finally turns RunOutcome into the process exit code still needs a look. It must keep the values a scheduler sees today: 0 for success, 1 for aborted, and 2 to 5 for the rest. A test should check two things. Closing the window during the lock-file wait ends the program as aborted when nothing had failed, and a failure set earlier is not overwritten. The form title and the manifest check should use the program values.